Drawing the built-in backdrop picture costs more than it needs to. Every pixel goes through blending, alpha test and lit modulation, even where the picture is fully opaque and the light is white. The screen should look exactly the same, but the backdrop should draw with less work per frame.

Right now loadBuiltInTexture extracts the resource, loads it as either a black-keyed mipmapped texture or a plain one, deletes the extracted files, and returns nothing. Only the loader ever sees the RGBA pixels of the black-keyed backdrop. The renderer can't tell which rows of the picture are opaque, so it blends and alpha-tests the whole surface. I'll have loadBlackKeyedTexture return the longest run of fully opaque rows, worked out from the pixels it already has. loadBuiltInTexture then just passes that result along, and the scene stores it when BackGround0 is loaded. The alternative is to read the texture back from GL later, which is wasteful, and the loader holds the data anyway.

Plain textures and failed loads return a default-constructed OpaqueRows. Fish textures simply ignore the return value. drawChosenBackdropPicture and drawBackdropPicture now take the rows and a whiteLight flag. A user's picture gets an empty OpaqueRows. Tests should check the run finder on edge cases: all opaque rows, a keyed row at either end, half-transparent texels, no rows at all, and ties, where the earlier run should win.